The sensor vote over the archive files comes back as a bare int. In it, 0, 1 and 2 are unnamed codes, and they share a range with the two marker bytes. Callers such as the flash-file import compare against literals like 1. The result should be self-describing and keep the same values.

Today VoteFromCounts returns 0 when there are no files. It returns kMarkerSht15 when only SHT15 files exist and kMarkerSht21 when only SHT21 files exist. When both kinds exist, it returns 1 if there are fewer SHT21 files and 2 otherwise. VoteShtType passes that int on. AFlashFileRdExecute then tests `vote == 1` to pick the fallback marker when the dialog gives no answer, so the meaning of that literal lives only in the header comment. I'm making it a scoped enum backed by int, with the one-sensor members set to the marker constants. That way the caller can still cast an OnlySht15 or OnlySht21 vote straight into `marker`, and the numeric values stay the same.

Plain named constants on an int would also work. A scoped enum is better because a vote can no longer be mixed with a marker or dialog result without an explicit cast. The implementation and the form handler need their types and comparisons updated. The existing SensorVote test should keep checking the raw numbers through an int cast, since the flash dialog's choice depends on them.